A caller that looks up row after row by key, asking for each row's values, pays for new memory on every lookup. The answer and every row's vectors and text are built afresh even when the caller would gladly hand back the previous ones. We want the values-returning findRows to write over the entries it is given, and a form that fills an answer the caller keeps. Results must be exactly what readRow gives. No stale data from an earlier answer or an earlier state of the table may leak through, including after another connection's changes or a table being dropped and recreated.

Today the values form of Database::findRows clears `values` and lets lookupRows push a fresh vector per row found. lookupRows then returns a new KeyLookup by value. A caller looping over keys therefore throws away every row vector, every u16string inside it, and the answer's own rows, index name and scanReason, only to allocate them again on the next call. The open path also does more than it needs to. It calls localDef and then looks the reader up a second time through reader(), so collapsing those into one localReader that re-attaches properties only when the reader is new or its name has changed is a natural part of the same work.

The fix I want is for lookupRows to fill an output KeyLookup in place and to treat the incoming `values` as storage. Rows found go into the first entries, and whatever is left over is dropped at the end. The easiest way to get that wrong is an early exit, such as the noIndex lambda or the scan fallback, that leaves old entries behind. So I'd trim with a small scope guard holding a `taken` count rather than resizing at each return. That makes "one entry per row of the answer" hold however the function leaves. The output also has to have rows, index and scanReason cleared up front. Otherwise a scan reason from one lookup would survive into a later indexed one. The old by-value lookupRows and findRows become thin wrappers over the new ones, so existing callers keep their behaviour.

I considered simply keeping `values.clear()` and relying on reserve. But clear destroys the inner vectors and their text, which is exactly the memory worth keeping. A dedicated buffer type would work too, but it would force a new API on callers when the existing vector-of-vectors already carries what's needed.

The edge cases come from what the reused entries might hold. They can have more or fewer columns than the table, values of other kinds (doubles, booleans, nulls), or long text that must not bleed into a shorter value. There may be more entries than rows, or none at all. Then there are keys that find nothing. An absent key, a NULL key, and a whole-number key on a text column must all leave `values` and `answer.rows` empty. The last one must also keep its scanReason mentioning "not text" and report no index used. A following good lookup must report "PrimaryKey" with an empty reason. While I'm in keyValueEquals, comparing two int64 keys directly before the general path is a cheap win for the commonest key kind.

The index page memo tests already check that lookups follow every change since pages were kept. I'd run a values-returning lookup alongside each Found call. The helper should swap the first row back into a kept vector so every lookup genuinely writes over the previous one, and it should compare each row, kind included, against readRow. I'd also add steps for an update in place (same key, new N), another connection's update in place, and the table dropped and made again under the same name. That last step probably exercises the reader and def refresh in localReader as much as the memo.

A separate test should seed `values` with a set of odd prior contents and look up keys across the table. It should assert exactly one entry comes back with the right N, and that the swapped-out kept row has the table's two columns. It should then cover the three no-match keys, the value-returning overload's same empty result, and the scanReason carry-over and reset.